Two test files each build Office-style zip archives with their own private copy of a `zipOf` helper. The copies have drifted: one stops on failure, the other ignores every libzip error and quietly produces a broken fixture. Tests that need zipped documents should share one helper that behaves the same everywhere and fails loudly.

This test file defines a `zipOf` helper in its anonymous namespace. It writes named parts into a temporary archive through libzip, then reads the bytes back with `fixtures::readBytes`. It never checks the results of `zip_open`, `zip_source_buffer`, `zip_file_add` or `zip_close`. If one of them fails, the test gets truncated or empty bytes and fails somewhere far from the real cause. The search test has a near-identical helper that does call `qFatal` on each failure. Because the two copies differ, the weaker one is easy to miss.

I'll use the stricter version as the single shared one. It goes in a common fixture header, `zipfiles.h`, which both test files include in place of `<zip.h>`. The local definition here is deleted, and the existing calls to `zipOf` stay unchanged. The temporary directory has to stay alive until the bytes have been read, as it does now. The shared header and its source still need writing, and the test build has to link libzip there. For tests, I'd confirm that the object-preview tests and the docx search tests still pass with the shared helper.